Two problems affect a window while it is being placed in its frame. On a busy machine the window can appear only shortly before the placement gives up waiting, and then it is not given the time it needs to be moved where it belongs. And if the user drags the window away before placement finishes, quitting at that moment stores the intended spot rather than where the user put it. Both should keep the window where it belongs or where the user chose.

In `look()`, once the window manager has placed the window and its frame is known, the code works out `target` and goes on. But `started` stays at its earlier value, so the give-up limit (`giveUpMs`, 10 seconds) probably still counts from when the placement began. A window that takes nearly that long to appear gets only the remainder for its move and settle. I will set `started = now` at the moment the window is first seen placed, so the full limit counts from that point. In the header, `giveUpMs` then means "never placed, or never there once placed". A test can hold the window back until `giveUpMs - 40` has passed, then let it appear, and check that it still gets its size, exactly one move request, and lands on `target`.

`positionToStore()` returns `target` for every state other than done, even when the window system reports the window somewhere else entirely. I will read the probe whenever the state is not `waitingForPlace`, since before that there is nothing useful to read. While placing, I will return the seen position if it is farther from `target` than the frame tolerance, and `target` otherwise. The tolerance that `look()` already uses becomes `isLittleOff`, so "a small offset caused by the frame" and "moved by someone else" are judged the same way in both places. A test should check that straight after the user's move, before arrival is seen, the stored position is the user's.